The PCM file writer currently asks the kernel to start flushing to disk every few megabytes while it streams. Restore-LFE now writes straight into the output files and may later rewrite their data region in place, so pushing those pages to disk early costs extra disk writes and gains nothing. The writer should just write and buffer. Files must still hold every byte as appended, and a failed write must still end the run with "write failed".

Today `append` tracks `writeback_from_`. Once the file position (`data_offset()` plus `written_bytes_`) runs at least `kWritebackStep`, which is 8 MiB, past that mark, it calls `start_writeback`. That function fflushes the stream and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over whole 4096-byte pages. It ignores the result, because it is only a hint, and advances the mark. The idea was that the fsync before publishing would not have to wait on gigabytes of dirty pages. Restore-LFE now synthesizes a silent LFE into the already written files in place, and that probably happens after much of the data has been sent to disk. The early writeback then writes those pages twice. The hint is also Linux-specific and pulls in `<fcntl.h>` only for this.

I could keep the hint and turn it off only in the rewrite mode. That would need a per-writer switch for a path whose value is now doubtful, so I am dropping it entirely: `start_writeback`, `writeback_from_`, its reset in `open_with_bits`, the constant, and the include. The final fsync already covers durability, as the old comment said. The one visible difference is timing. A write error that the periodic fflush used to catch now appears at a later flush or at the end. That path still needs to report "write failed", and the failed-writes test with a small RLIMIT_FSIZE and exit code 4 checks this across the multi-file and rewrite modes.

The streaming test should still append multi-megabyte files in ragged blocks that cross buffer and page boundaries. It should check every byte and that the data region starts at the offset the writer reports, because the in-place rewrite relies on that offset.